The updater needs a few things from the platform that the platform layer cannot give it yet: the path of the running program's file, the system's temporary folder, a way to start a downloaded installer and get back a ShellExecute-style result, and a way to end the process at once with an exit code. Running a job on a pool thread and waiting for it is also fixed to a single behaviour. The simulation harness, with its idle accounting, needs to change how that waiting is done, and tests need to drive all of these paths deterministically.

Today run_blocking_and_wait builds a promise, starts the job through backend().start_thread and then waits on the future. No backend can change that. The simulated backend counts active threads, and a caller stuck on a future while a pool thread sleeps on virtual time probably keeps the harness from settling. So I turn the body into a virtual Backend::run_blocking with the same promise-and-future default. The free function just forwards to it, and the simulator can override it to mark the caller idle while it waits.

The updater also needs the executable path, the temp folder and a way to launch an installer. I add thin free functions, current_exe_path, temp_dir and launch_installer, each forwarding to a virtual on Backend, so each backend overrides only what its system does differently. The defaults are: read_symlink on /proc/self/exe, std::filesystem::temp_directory_path, and for launch_installer starting nothing and answering 31. That is SE_ERR_NOASSOC, which keeps the ShellExecuteW convention where anything above 32 means started. Errors from the filesystem calls become Error(os_error_text(ec.value())). I need platform/fs.h for that, which I assume declares os_error_text. end_process calls backend().exit_process and then std::_Exit. That keeps the [[noreturn]] promise even if a backend's exit does return, and it skips any clean-up, as the header says.

The simulator has to override all of these. The exe and temp paths come from config and give errors when they are empty. launch_installer records the call and returns a configurable code. Tests should pin down three things. First, a launch is recorded with its file and parameters and returns the configured result. Second, a missing exe or temp path gives an error. Third, run_blocking lets the harness settle while the job sleeps, and it still returns after the job throws.